A word search lists thousands of result lines, and building each one is slower than it needs to be. Every line makes several temporary strings before the pieces are joined. The result lines must read exactly as they do now, with the same headword padding, syllable count, spacing and categories, but they should be built faster so large searches fill the list quickly.

Today PaddedHeadword joins the headword to a fresh string of spaces. FormatResultLine builds its line from the padded headword, QString::number of the syllable count, and a 10-space temporary, then appends categoriesText(index). Each of those pieces is its own allocation, and categoriesText probably decodes to a QString first. Across thousands of lines that cost adds up. My plan is to reserve one QString up front and append into it. The padding comes from resize with a fill character. A syllable count from 0 to 9 goes in as a single character, and any other value falls back to QString::number, so negative or multi-digit counts still format as before. The categories come from a raw byte view through categoriesBytes, with each byte mapped by WordList::StoredChar.

Those helpers come from the WordList side. Loading there now reads a second tables data item along with the word list, which probably feeds StoredChar's mapping. A test should check that the new lines match the old output exactly. It needs a headword shorter than PaddedHeadwordWidth, one at or above it, a count of 10 or more, and categories containing non-ASCII stored characters.